The bench API can set one PMU or system register field at a time, but it cannot drive the PMU control window's force level the way the program's own window does. Today there is no way to choose force voltage, current or Hi-Z, type a force level in volts or uA/mA, set the FIN and OFFSET DAC codes, or enter the external sense resistor and have the same register words go out. Scripts and tests need that path so they match what the window sends. They also need to see the window's resulting state: the force mode, the codes, the range limits and the last level code.

Right now `setPmuField` and `setSystemField` each take one field. Each checks `sendingRefused()`, refuses fields that belong to shared settings, refuses a value wider than its field, then composes the field and sends the word. The PMU control window's handlers change several PMU fields together when the force mode changes. If I build them on the one-field calls, every field goes out as its own word. The chip then passes through in-between states. Worse, if a later field is refused, the earlier ones are already sent. So first I need multi-field versions, `setPmuFields` and `setSystemFields`. They validate every pair before composing anything, and send only once. Any refusal must leave both the stored word and the chip untouched.

The one-field calls become thin wrappers over the vector forms, so there is a single path for the checks. I pull the width check into a helper and keep the shared-setting message as one constant, so the wording stays identical to what callers see today. One point needs care: the Range exception for `kExtRangeOff`/`kExtRangeOn` is decided per pair, from that pair's own value. For the system register I still compose each field into `words_.sysWord` in turn and call `sendSystemWord()` once at the end.

On top of that sits the window's state. I hold it in a plain struct, `PmuControlState`, inside `Bench`. Its defaults are those the window has after start-up: force voltage, OFFSET 0xA492, FIN 0x8000 and 100 ohms external sense. Range low and high and the level code start at zero until a level is entered. A `pmuControl()` getter exposes it read-only.

The public entry points copy the window's user actions: `chooseForce`, `enterForceLevel`, `enterFinCode`, `enterOffsetCode` and `enterExternalOhms`. `chooseForce` acts only when the selection changes. The private helpers are the handlers those actions run: the force and range handlers, the two range displays, and the code load. They go in a separate source file so this class doesn't grow further. The current range stays the shared observable, and VREF stays `setVref`. Duplicating either here would let the two drift apart.

Edge cases: entries 2 and 3 are Hi-Z, so `forceVoltage` must go false there too. The units of a level follow the force mode and the range: volts, uA on ranges 0..2, mA on ranges 3 and 4. A level outside the range limits, or a code outside the DAC's width, needs a refusal. I'll confirm how those limits are computed in the implementation file.

Tests should pin down several things. A refused pair in a multi-field call sends nothing and changes no stored word. A valid multi-field call sends exactly one word. The one-field calls keep their old refusal texts. The control state starts at the listed defaults. Entering a level updates `levelCode` and the range limits for each force mode and range.